Telling whether the archive on the medium is the one this machine last synchronized with costs a full keyed digest of the whole payload, on top of the digests that checking the payload already computes block by block. The old payload is hashed again when a run ends without changes, and the new payload is hashed once more after a run writes a new archive. On large projects that is extra work on every sync. The "same archive as last time" answer should come from the block digests we already have, not from another pass over every byte.

Right now `loadWholeArchive` loads the old payload and, before surveying it, calls `recallSynchronizedArchive` with the header text, the stamp and `oldPayloadBytes()`. That wraps the in-memory stream through `memoryPayloadBytes`, and `archiveDigest` feeds every payload byte to a `KeyedDigest`. `endWithoutChanges` calls `oldPayloadBytes()` again and hands the same bytes to `rememberSynchronizedArchive`, so the whole old payload is digested a second time. `endWithNewArchive` gives `newPayload_.bytes()` to it as well, right after `rememberAs` has already digested blocks for the checked-payload memory. The survey and the checked-payload memory already produce keyed digests per block, so the archive-level digest only repeats that work.

I'll build the archive identity from the header, the stamp, the block count, and each block's compressed and decoded ends with its digest, all under the memory key. Because the block digests are themselves keyed digests of the block bytes, this tells archives apart about as well as hashing the bytes. The new function `synchronizedDigestOf` returns nothing when the machine keeps no memory, when the blocks don't cover the payload size, or when any block lacks a digest. `recallSynchronizedArchive` and `rememberSynchronizedArchive` then take that optional digest instead of raw bytes. Nothing maps to `Unknown`, and `mayAskConflict` already falls back to the clocks in that case. The alternative would be to keep hashing bytes but stream them once. It would still cost a pass the survey has already paid for, and it would keep the tie to a memory stream.

In `ProjectSync`, the recall moves after the survey so the survey's blocks are at hand. The damaged and failed-survey paths return before it, and since they stop the run, `synchronized_` is never consulted there. The digest goes into a new member, `oldArchiveDigest_`, so `endWithoutChanges` reuses it instead of recomputing. With that, `oldPayloadBytes` and `memoryPayloadBytes` have no callers and go away. I still need to check that `survey.blocks` from `surveyArchivePayload` really carries digests on this path. If it doesn't, every whole-archive load would come out `Unknown` and quietly fall back to the clocks.

For the new-archive end, `NewPayload::rememberAs` has to hand back the blocks together with the seal, hence a small struct of both. `rememberCheckedPayload` takes the survey by reference, so the digests it computes for blocks that had none end up in the caller's blocks. The size check uses `newPayload_.bytes().size()`, and the old side uses `getSize(*old_.payload)`. If remembering the checked payload fails partway, some blocks may stay without a digest. The synchronized digest then comes out as nothing, which only costs the exact check on the next run.

The `.synchronized` file gets a leading version byte with value 2 before the digest, because its meaning changes. I need to make sure an entry written under the old meaning is not taken as `Same` by mistake. Reading it as `Unknown` or `Other` is acceptable; a false `Same` is not.

Tests should pin down four things. After a run ends, with or without a new archive, the next run sees `Same`. Altering one byte inside a block, or only the stamp, gives `Other`. A block without a digest, or no memory folder, gives `Unknown` and the clock-based decision. An existing `.synchronized` entry in the earlier format is never reported as `Same`.